Two problems with GL state handling. LayerColor owns its program state by hand: it retains the state, releases it, and frees it in its own destructor. That duplicates ownership logic that should be common to every node. Buffer bindings in LayerColor, MeshCommand, Renderer and TextureAtlas go straight to GL, so the engine's GL state tracker cannot see them, and its cached binding can drift from the real one. Program-state ownership should live in one place, and every buffer bind and delete should be visible to the tracker.

Today LayerColor::initWithColor looks up the POSITION_COLOR_NO_MVP program state and stores it in _glProgramState with a safeRetain/safeRelease pair. The LayerColor destructor releases it again. Node is taking over that duty. Node::setGLProgramState returns early when the state is unchanged and otherwise retains the new state before releasing the old one, and Node's destructor releases _glProgramState. So LayerColor calls the setter, and its destructor becomes default. If I left the old destructor in place, the state would be released twice, once there and again in Node. Without a GL context the state can be null, and the setter accepts null, so the layer simply draws nothing, as the comment already says.

In onDraw the raw glBindBuffer(GL_ARRAY_BUFFER, 0) bypasses GLStateTracker. That call goes through GLStateTracker::bindBuffer, matching the change in MeshCommand, Renderer and TextureAtlas. Deletes there use GLStateTracker::deleteBuffers, probably so the tracker can forget a deleted buffer it still holds as bound. Raw glGenBuffers, glBufferData and glVertexAttribPointer calls stay as they are.

Tests should pin down three things. A LayerColor destroyed after init releases its state exactly once. Setting the same state twice keeps the retain count steady. Drawing a LayerColor and then a batched quad leaves the tracker's array-buffer binding matching the real one.